Some entries are built by position: the ones for names that cannot be opened, and the one for a directory read that fails. These assume the current layout of the entry record. The record is getting one more numeric field after the error code, so these sites must set it to zero. Otherwise the members that follow no longer line up.

Today make_link fills an entry with the name, a null pointer, 0, CANNOT_OPEN, an error value of 0, and then three empty brace members. The failure branch in scan builds a similar entry with a null name, CANNOT_READ and the current errno. Both use positional brace initialization. When I put a new scalar member right after the error slot, each value after errno moves one place. The first empty brace would then initialize the new scalar. That may still compile, since {} is accepted for a scalar in newer dialects, so it would not be caught. The simple fix is an explicit 0 in the new slot, so the three brace members keep initializing what they did before.

Designated initializers would protect against this kind of shift. But these sites use plain positional lists, so I keep the style consistent for now. It matters that errno stays in its current position in the scan entry, so CANNOT_READ still carries the real error.

Every other place that builds an entry by position needs a look too, and so does every consumer reached through l->take. A test should check two things. A failed directory read reports the right errno, the new field is zero, and the trailing members are empty. An entry that cannot be opened keeps CANNOT_OPEN with a zero error.